The work-order result list can end up inconsistent. When a port job finishes, its record goes into the "Results List" section, and then the file is read back to compute and write a checksum, in separate steps. If the process is killed between those steps, or another tester process writes the same work order at the same time, the checksum may not match the lines, or a record can be lost. Two jobs that end in the same second can also produce the same key. Each finished record should land with a matching checksum in one step, under a distinct key, and its write errors should be reported.

Today the file-writing helpers return only a bool or a WriteResult built from the platform error, so the report writers cannot tell why a write failed. The port job builds its key from start time, end time and slot, writes the record, then re-reads the file up to three times to compute a CRC and writes "Base Info"/"Checksum" as a second profile write. Nothing holds the file across those steps, so another process can slip in between. An existing key for the same second is probably overwritten.

I want a helper in this file, WriteNewRecord. It takes the section, a key maker that receives the current local time, the value, and an optional finish step. It runs it all inside one platform::EditProfileFile. That function reads the file afresh under the folder's cross-process lock, lets the callback edit the text, and replaces the file atomically only if the callback returns 0. If FindProfileKey says the key is already taken, the callback returns ERROR_ALREADY_EXISTS, so the file stays unchanged. I then sleep until the next wall-clock second and retry with a new time. The sleep happens outside the lock so other writers are not held up. The finish step computes the checksum over the edited text, which is why TextChecksum is split out from UpdateFileChecksum. Retrying with a new time, rather than adding a suffix to the key, keeps the key format that readers expect.

The existing write helpers also get a change: they call SetLastError with the platform error so callers can report it. Tests should cover these cases: a duplicate key within one second gives the next second's key. A failing finish step leaves the file untouched. A successful write leaves a checksum that matches TextChecksum of the final text. A missing file counts as empty text.